The spine's log quotes a message's sender in full. A sender name as long as the sender likes makes a log line just as long. Quoted outside text should be printable and bounded in length, and the size of the original should still show.

Today the spine's handle quotes message.from with printable, which cleans the characters but keeps all of them. A spool row can name a sender of any length, so one notice can write a log line of any size. A UTF-8 cut helper, utf8_cut, already exists, but only in an anonymous namespace in another file. I want to move it into this header, next to printable, and add log_quote. Text up to max bytes comes back through printable unchanged. Longer text is cut at a character boundary at or before max bytes, made printable, and given "… (<n> bytes)" with the full size. The default max is a named constant, so tests can refer to it. I could truncate inside the spine instead, but other log lines probably quote outside text too, so a shared function serves them better.

Edge cases. A cut must never split a multi-byte character. Text of exactly max bytes gets no marker. The old copy of utf8_cut has to go, or the two names will clash. In the test, a 5000-byte sender should appear as its first max bytes followed by "… (5000 bytes)", and the spine's log should stay small.